Downloading a lesson isn't safe when two runs point at the same folder at once. Both can pick the same name, write the same .part, and publish over each other. A run that starts while another is finishing the lesson can fetch it all again. A crash after publishing can leave a .part or staging leftovers that no later run cleans up. A lesson should be downloaded by one run at a time. A run that finds the file already finished should report it as already there and tidy that lesson's leftovers. Cancellation should be reported as cancelled only when that is really why the lesson stopped.

Right now `DownloadLesson` works on a bare filesystem path. It calls `ChooseFinalPath`, stops early when the file is already there, and otherwise builds a `LessonRun` and calls `RunLesson`. That loops over `RunLessonOnce`: it resumes a `.part` whose `LessonSource` matches the lesson's address, deletes one that belongs to another lesson, or starts a fresh fetch that turns into HLS or plain. Nothing stops a second process from doing the same thing at the same moment. The "already there" check runs only once, before any work, so a run can miss a file that another run publishes a moment later. Failure is reported as cancelled whenever `cancel.IsCancelled()` is true, even if the real failure was something else.

I want each lesson's work to happen under a per-lesson lock taken on the chosen final name, in a staging folder that belongs to that lock. I'll open the target as a `Folder` and work with names relative to it instead of full paths. That matches the notes-based `.part` handling going into the plain download code. It also means `DownloadLesson` builds the reported path as `folder / end.file`. A small `LessonEnd` carries the status, the file name, and whether the file was already there, so `DownloadLesson` can choose between done, already there, cancelled and failed in one place. Cancellation is judged by `FailureCode::kCancelled` on the status, not by the flag.

The order matters. I pick the name first, then try the lock. Only after that do I look for the lesson file again with `FindLessonFile`, unless `ChooseFinalName` already said the file is there, because another run may have finished it while I waited. If the file is found, that counts as already there whether or not I got the lock. But I only remove leftovers when I hold the lock, so I never delete a `.part` or staging folder that another run is using. The leftover `.part` goes only if its source note names this lesson's address; another lesson's `.part` under that name stays. If the file isn't there and the lock failed, the lesson fails with the lock's error rather than downloading without it.

After the run, if it succeeded I try to remove the staging folder and ignore a failure, since the video is published and a later run can sweep the staging. If it failed I remove staging only when it's empty, so whatever a retry or rerun can resume from stays put.

The retry loop and the `tracker.RemoveBytes` reset leave this file. The fetching code now goes through `run.policy.Run`, so retries probably live there; I need to confirm the plain and HLS paths still retry retryable failures and keep the byte counts right. `LessonRun` gains the folder, the staging folder and `finalName` in place of `finalPath`. Callers of `ChooseFinalPath` and `LessonSource` need checking, and `DownloadPlainOrPlaylist` takes over the choice between plain and playlist that `RunLessonOnce` used to make.

Tests should cover these cases. Two runs on one lesson in one folder give one download, and the other run reports the lesson as already there. A `.part` and staging folder left beside a finished file are removed when the lock is held and left alone when it isn't. Another lesson's `.part` under the same name survives. A failed run keeps a non-empty staging folder. A folder that cannot be opened fails the lesson with that folder error. Cancelling yields `kCancelled` and is reported as cancelled.